The benchmarks cover the VU faces' paint and render and the volume detector's hop, but nothing times the dBFS face as its page actually runs it. The dBFS face is now driven by the audio of its hops rather than by frame time alone, so a frame's cost includes measuring the window. We want a benchmark of one full 60 Hz frame of the dBFS face: both channels measured over a hop, the ballistics step, and the paint. That way regressions in the new hop-driven path show up next to the existing numbers.

The benchmark file already has `paintFrame` and `renderFace` templates for the two VU faces, plus `vuDetectorHop` for the detector over one 800-sample hop. The dBFS face now moves its needles inside `setVuLevel`. It advances `ticks` by the hop's length at its sample rate, and `updateMeterWithBalistic` only adds time the page reports. So painting alone no longer captures a frame's work. I'd rather time the whole frame than just the detector or just the paint, because the page pays for all of it every 1/60 s.

I'll build two `VN2_DbfsMeterComponent` faces, one per channel, and call `setSampleRate (48000.0)` on each. Without that the face would use whatever default rate it holds, and the hop would stand for a different amount of time. Both faces then go through the existing `setUp` helper. I'll fill a 2-channel, 14400-sample buffer (300 ms at 48 kHz) with a 0.5-amplitude sine, so the peak and RMS paths do real work rather than sitting at silence. Each iteration feeds each face its channel with 800 samples, calls `updateMeterWithBalistic (1000.0 / 60.0)` on both faces, and then paints through `PaintOnce`. Reading a pixel inside `DoNotOptimize` keeps the paint from being elided.

One caveat: the page itself passes `silentMs()` rather than the frame length. Passing a full frame here adds one extra tick per iteration, so this probably slightly overstates the page's cost. The timings are reported in microseconds, the same unit as `vuDetectorHop`, so the two can be compared directly.